The other-money windows (entry dialog, list and query) keep their own private helpers for building the toolbar, looking up buttons by caption and creating date boxes, duplicating what the bank screens already share. The other-money screens should use the same shared toolbar and date-box behaviour as the rest of the app, so they look and act alike and fixes land in one place. Button lookup by caption should also be a direct lookup rather than a scan.

Right now buildUi in the entry dialog creates a QHBoxLayout and passes it to addOtherMoneyButtons. That helper makes each QPushButton with setAutoDefault(false), connects clicked to the action and appends the button to the m_buttons list. buildUi then adds a stretch and puts the row in the layout. button() calls otherMoneyButton, which walks the list comparing text() to the caption. The date field comes from makeOtherMoneyDateBox, a QDateEdit set to today with a calendar popup and yyyy-MM-dd format. All of this duplicates the shared bank UI helpers.

I'll include bankui.h. The toolbar becomes one MakeToolbar(this, actions, m_buttons) call whose result goes straight into the layout, and the date field comes from MakeDateBox. m_buttons becomes a container keyed by caption, so button() is just m_buttons.value(caption), which gives nullptr for an unknown caption as before. The addButton lambda for the buttons beside the fields must now insert(caption, b) instead of appending, and the header's m_buttons type has to change too. I still need to confirm three things: that MakeToolbar adds the trailing stretch, that it turns autoDefault off (Enter navigation relies on that), and that MakeDateBox uses the same default date and format. Two edge cases change behaviour. A repeated caption now overwrites the earlier button, where the scan returned the first match. Lookup also now uses the original caption rather than the button's current text. The list and query windows need the same move, and the other-money widgets file drops its now-unused helpers.

A test should check three things. Each toolbar caption resolves to a button and clicking it runs its action. An unknown caption returns null. The date box opens on today in the expected format.